Today the .docx fuzz target runs mutated document bodies only through the template reader and the line model. It never runs them through the user-format path that checks a template's {{field}} placeholders and fills them with project values, so crashes or broken output in that code go unfound. Mutated bodies should also be checked as user formats and, when their fields are sound, filled. The filled document must always read back cleanly.

When the first byte is odd, the fuzzer puts the fuzzed bytes in place of word/document.xml in the parts of a real template. It then loads those parts with DocxDocument::loadParts. The user-format functions checkUserTemplate and fillUserTemplate only take a file path: they read the whole file, unzip it, and then run loadTemplate. Feeding them fuzzed bytes would mean building a zip and writing it to disk on every input. So I'll split the reading step into its own templateParts helper, make loadTemplate take PackageParts, and add overloads of both functions that take parts plus a name used in messages. The path overloads then become thin wrappers, and their behaviour stays the same. That is why the header now needs office/package.h.

In the fuzzer I build the values once, in a static, from makeSampleProject and a fixed date, so each input costs only the check and the fill. The output goes to a temp path keyed by the pid, so parallel fuzz workers don't collide. I fill only when the check reports no problems; otherwise fillUserTemplate would simply refuse. A failed write is allowed. But if fillUserTemplate reports success and checkWrittenPackage then rejects the written file, that is a real bug, so the fuzzer aborts. The parts are passed by value, so the copy stays intact for the loadParts call that follows.